The report memo's look (font, alignment, colours, word wrap) now sits behind a read accessor and an edit accessor, not as loose public fields. The title-room test still reads `titel->font.size` directly. It no longer matches the memo's interface and needs to read the size through the memo's style.

This test checks that a long print title takes the room of its line before it wraps. It asserts that the title breaks into a single line, that it fits, and that it stays clear of the school's name. It also compares `titel->font.size` with `vorher.font.size` to make sure the title keeps its designed font size rather than shrinking. That comparison reads the memo's font as a public member. With the styling grouped behind `style()` for reading and `editStyle()` for writing, the direct field probably no longer exists or is no longer the intended way in.

The fix is simply to read `titel->style().font.size` and `vorher.style().font.size`. I use the read-only accessor because the test only inspects the value, and `editStyle()` is meant for places that change styling, such as the painter tests that set `wordWrap`. The meaning of the assertion stays exactly the same: the title is shown at the designed size. Other tests that touch `font`, `hAlign`, `fillColor` or `wordWrap` get the same mechanical treatment. I still need to look through the rest of the project for any direct field access that remains.